Keyboard use of the wizard is unreliable. When a page opens, or when the control that had the focus is disabled or hidden, the focus can fall onto the sheet's buttons, often Cancel. A Space pressed right after the wizard appears, while printers are still being searched, can then end the whole wizard. Enter should press Next, or Finish where Finish is shown, from anywhere on a page. It should do nothing while that button is disabled. A focused Back or page push button should take Enter for itself, and Cancel never should. Pages whose controls need Enter must be able to opt out.

Today every wizard button has autoDefault turned off and only Next is the default. Finish never becomes the default when it replaces Next, and nothing decides what Enter does while the default button is disabled. A local helper, FocusFirstControl, walks the page's focus chain to the first enabled, visible, tab-focusable child. The sheet probably calls it on activation, but it does nothing once a control loses focus later. Qt moves the focus of a disabled or hidden control on to the next one in the chain. After a page's last control that is a sheet button, and Cancel when the others are disabled. That is how Space reaches Cancel during the printer search.

I will handle Enter in the sheet itself with a keyPressEvent override. It presses the default button through PressDefault only when that button is enabled. Back, Next and Finish get autoDefault, so a focused one keeps Enter, and Cancel stays without it. UpdateDefaultButton picks Next or Finish, or none when the active page consumes Enter. The page flag calls back into it when it changes on the active page. The first-control search moves into a FirstFocus object behind a public FocusActivePage. A focusChanged hook sends the focus back to the page when it jumps from a page control to a sheet button. PlaceButtonsAfter probably fixes the tab order after each page. Setting the system menu's name goes through SetSystemMenuName so the accessible name is set in one place.

Edge cases: Enter while Next is disabled, Finish shown instead of Next, and a page that opts out. Also, a deliberate Tab onto a button must not be undone. A test should show the wizard and check that the focus is not on Cancel. It should press Space at once and check that the wizard is still open on page 0. Then it should reach a task with Tab and the arrow keys, go back to the list, and check that Enter opens the next page.